When a mesh has a polygon the subdivider cannot take, for example a quad with the same vertex at two corners, the refinement quietly drops it and the result has a hole. Nothing tells the caller which polygon went missing or why. The subdivider should say what it left out: how many polygons, and which was the first and for what reason. The voxel subdivision should pass this on to the user.

Right now checkInput walks the polygons and keeps only the usable ones. It drops a polygon with fewer than 3 corners, more than VALENCE_LIMIT corners, a corner outside the vertices, no corner array, triangles past the end, or a vertex repeated when repeats are not kept. It already records firstDroppedPolygon_, but not the reason. So subdivide succeeds, and the caller cannot tell that the output is missing faces. I'll capture the reason at the first drop: which vertex repeats, or which corner is out of range. A small helper turns that into text such as "has vertex 2 at two corners". The subdivider then exposes a polygonsLeftOut() query, like mapChannelLeftOut. It returns one record without a source that counts the dropped polygons and names the first one along with its source triangle. It is not an error from subdivide, because the kept faces are still refined properly. MeshVoxel::subdivide then adds that text to mesh.leftOut ahead of the rest.

The test pinches face 3 of a cube so that corner 2 repeats corner 0. It should check that subdivide still returns no error and gives 5·4·2 faces. It should also pin the exact message, including "(from triangle 6)". A second setup, on a whole cube with the same subdivider, must come back empty, which shows the record is reset between runs.